Two things the game does on its own need to be pinned from the outside. First, if a symbolic link already sits at the instance lock's name in the runtime folder, the game must not follow it and create a file wherever the link points. It should still start, without the lock, and say so on stderr. Second, passing `--volume` to a `--replay` run must affect that run only. The player's settings file, including their own comments, must stay byte for byte as it was. Both should be checked by running the real game.

The end-to-end suite starts the real game in a window and looks at screenshots and files. The replay test launches with `--replay last-game.replay`, waits for the game over screen, and checks that data.dat is unchanged and the working folder's entries are the same. It gives no sound option and puts no settings file in place, so nothing shows whether a command-line volume during a replay leaks into the saved settings. Nothing in the suite plants anything at the instance lock's path either. The unit tests for the lock and the settings rewrite are changing too, but only a launch of the real program proves the pieces meet as intended. That means lock placement, the stderr warning and settings handling under `--replay`.

For the lock I add a test that builds the lock's path the way the game names it. That is the launch's runtime folder, then `kit-lock-`, the uid, `-Velsora.lock`. I put a symlink there pointing at a not-yet-existing `planted` in the work folder. The game must still reach the title screen, so a refused lock must not block starting. After quitting with Escape, `lstat` on the target must fail, because following the link would have created it. stderr, captured through the launch's stderr file, must contain the exact sentence naming the lock path, the reason "it is a symbolic link" and "starting without it". I check the whole message rather than a fragment so the wording the player sees stays as it is.

For the replay I add `--volume 30` to the watching run. Before starting, I write a settings file under the runtime folder's `config/velsora` holding a comment line and `volume=80`. Afterwards the file must read back exactly as written. Using 80 rather than 30 means any save from this run would change the file. The comment line also catches a rewrite that keeps the value but drops the player's own lines. The existing checks on data.dat and the folder listing stay in place.

Edge cases: the link is dangling, so a check for "file exists" on the lock path would not be enough. The test looks at the target instead. The settings folder may not exist yet, so I create it first and ignore the error code. A failure there would show up as a failed settings-file write, not a crash. I keep both checks in the existing fixtures and helpers (`launch`, `start`, `waitAndKeep`, `readFile`, `writeFile`) so they run like the other window tests.